When an exclusive group cuts a voice, the voice always dies with the fast release; it should fade over the zone's own off time instead. A zone's crossfade gain should also scale the voice's start gain, including when the start has to wait for a stolen voice.

Today a voice in KVoice has two ways to release besides steal(). There is release(), which uses the zone's releaseCoefficient in advanceEnvelope. There is fastRelease(), which uses fastReleaseCoefficient. Exclusive groups cut voices through the fast path, so a zone's off time is ignored. I want offRelease(coefficient) to store a per-voice coefficient that advanceEnvelope prefers over the zone release. A value of 0 falls back to the fast release, and a voice already fading out fast keeps fading fast. The zero-release shortcut must only apply when both coefficients are zero. start must reset the coefficient.

Crossfades need a gain factor that the next start takes over on top of the velocity gain. A start that waits for a stolen voice goes into pendingZone and the other pending fields. So the factor has to go into pendingStartGain and be consumed, so it never leaks into a later note. The factor also has to survive ignoreVelocity. Tests should pin down that the fade time follows the off coefficient, that a fast fade keeps its speed, and that a deferred start keeps its gain.